Every boss header that declares small spreads repeats the same three shapes by hand. The pair falls at 140 with parts {-15, 15}, the trio at 120 with {-13, 0, 13}, and the four at 110 with {-7, 7, -20, 20}. The Boss 4 header even keeps its own private copies of these part lists.

Nothing stops one boss from drifting out of step through a typo in a fall or a part, and that is hard to spot by eye. The three shapes should be defined once and shared by every boss. Each boss should state only its pool, owner, fire point and picture, and the shots should behave exactly as they do now.

Today each `SmallSpreadGroup` constant is built with `SmallSpread(pool, owner, fire point, fall, parts as sideways px/s, picture)`. In this header, Boss 4 declares `kPairParts`, `kTrioParts` and `kFourParts` in a local `boss4` namespace. It then passes them alongside a fall of 140, 120 or 110. The other boss headers (Boss 2, Boss 3, Boss 5, AltBoss4 and probably more) write the same part lists inline as brace lists. Across all of them, the fall and the part list always travel together. The pair is always 140 with {-15, 15}, the trio 120 with {-13, 0, 13}, and the four 110 with {-7, 7, -20, 20}. Only the pool, owner, fire point and picture vary between bosses.

The `boss4` namespace already hints at one way out: promote those arrays to a shared header and have every boss pass them. I don't want to stop there. Shared arrays still leave the fall as a free number at each call site, so a boss could pair the trio parts with the pair's fall and nothing would complain. The real unit is "pair", "trio" or "four", each meaning a fall plus a part list. So I'll add three small constexpr builders next to `SmallSpread` in `small_spreads.h`. Each one fixes its fall and its parts and forwards the remaining five arguments.

Once every boss uses the builders, the `boss4` namespace has no users, and I'll delete it from this header. The header comment also needs rewording. It currently lists fall and sideways speed as arguments, and callers no longer supply them. The new wording says the pair, trio and four carry their own fall and part, as the builder names say. I'll keep the note that a slot's drift per frame is its part times the slot count. In this file I'll keep the remark about seven fire points around the boss's x plus 182, since those offsets are unchanged.

The part lists need care. `SmallSpread` probably derives the slot count from the length of the part list. The builders must therefore hand over arrays of exactly two, three and four elements, in the same order as now. The four's order (-7, 7, -20, 20) is not sorted, and I must preserve it, because slot index likely matters for which shot gets which drift. The part storage also has to stay valid in a constant expression. Whatever `SmallSpread` keeps, pointer or copy, must still work when the builders hold the arrays as `inline constexpr` data in the shared header. I still need to check how `SmallSpread` stores the parts before settling that. The picture stays a parameter because the bosses differ: `kVal13Shot`, `kVal12Shot`, `kVal1Strip`.

Beyond this header, every other boss header that calls `SmallSpread` with these literal shapes should switch over in the same pass. That includes Boss 2, Boss 3, Boss 5 and AltBoss4, and I should search for any remaining direct callers. Any call that uses a fall or part list outside the three shapes should keep calling `SmallSpread` directly rather than be forced into a builder. The `.cpp` files that define `DrawBoss4SmallSpread1`, `FireBoss4SmallSpread1` and the rest only read the group constants. They should need no edits, though I'll confirm that none of them refers to `boss4::kPairParts` or its siblings.

A test should pin the behaviour. For a representative group of each shape, it should check that the fall, slot count and per-slot parts equal the old literals. Static asserts are ideal since everything is constexpr. It should also confirm that pool, owner, fire point and picture pass through unchanged, for example `kBoss4SmallSpread9` at fire point 182, 200 with `kVal13Shot`.